The hidraw emulation in the test harness counts how often clients open and close the emulated device. Nothing should depend on that bookkeeping anymore. Tests should instead be able to ask an emulated hidraw node which simulated pad feeds its input reports. The goal is a smaller emulation surface that exposes what tests actually need.

Right now HidrawEmulation connects a handler to "client-connected" only to bump an atomic m_opens. onVanished bumps m_closes before it takes the mutex and drops the vanished client from m_pendingReads. The header exposes both counts through opens() and closes(). I want to drop all of it: the onConnected callback and its signal hookup, the two atomic counters, their accessors, and the now-unused <atomic> include. In their place, reportSource() hands back the SimulatedPad* stored in m_node.reports. That lets a test drive or inspect the pad behind a hidraw node directly, instead of inferring device activity from open/close counts. That seems the more robust thing to assert on.

onVanished must keep its pending-read cleanup intact. The "client-vanished" connection stays, and only the counter increment goes. The ioctl and read handlers are untouched. Any tests that call opens() or closes() will probably need rewriting to go through reportSource(). I still need to search for them. A test should pin down that reportSource() returns the same pad the node was built with, and that a client vanishing mid-read still leaves no stale entry in m_pendingReads.